The stage timing in the image decomposition code is switched on and off through a small one-field struct that wraps a single bool. It is built from `renderThread` in some places, from a literal `true` in others, and once from a literal `false`. Then it is passed by reference only so its `on` member can be read. This adds noise to every timer line without adding meaning. I want the timing on/off choice expressed directly, with the same timers firing in the same places, so the code is easier to read and maintain.

Today a `StageClock` struct holding one `bool on` stands between the on/off choice (`renderThread` or a literal) and every `StageTimer` in the file. `HalfSizeAndFullScaleHF` and `DecomposeOne` build `StageClock{renderThread}` and pass `clock.on` to each timer. `FillGhostRGB` takes a `const StageClock&` only to read `.on` for its two timers. `ContinueToTop`, `DownScaleImageLFYByte` and `DownScaleImageLFY` build `StageClock{true}` so their timers always run. The debug dump path in `DecomposeOne` calls `FillGhostRGB` with `StageClock{false}` so the level-0 colour image for the dump is never timed. The struct has no behaviour and no other state, so it is only a bool with a longer spelling.

The fix is to drop the struct and carry a plain bool. In the two functions driven by the render thread I introduce `const bool timed = renderThread;` and pass `timed` to each timer. I keep the local rather than passing `renderThread` straight through, so the purpose of the value still reads at the call sites. `FillGhostRGB` takes `bool timed` by value. The dump call passes `false` and the ghost-level call passes `timed`. I keep the comment about the render thread being the only timed one, moved to describe the bool instead of the struct.

For the three functions that always time, I don't want a `timed = true` local. I construct `StageTimer` with just its label and rely on its default. That assumes `StageTimer`'s second parameter defaults to enabled. This needs a check in its declaration before I depend on it. If it defaults to off or has no default, those timers would go quiet or fail to compile. In that case I would pass `true` explicitly instead. An alternative is to keep passing a literal `true` everywhere. That also works, but the one-argument form states "always timed" more simply, as long as the default matches.

The edge cases are behavioural sameness. The worker thread must still print no stage labels. The dump-only `FillGhostRGB` call must stay untimed. Each `Stop()` call stays where it is, so the measured spans don't move. The `printf` lines that don't depend on the clock are left alone, such as the `weightlevel` line gated on `renderThread || k16` and the `DownScaleUVLevel` line. Passing a bool by value instead of a struct by reference doesn't change lifetime or meaning here, because `.on` was read at once inside each function.

Beyond this file, I should search for other uses of `StageClock`. It's defined here in what looks like a file-local spot, but if another translation unit names it, that unit needs the same treatment. Any other caller of `FillGhostRGB` with a `StageClock` argument would also break. Since it's a template in this file it is probably only called here, but I'll confirm.

For testing, the useful thing to pin down is the timer output. Run a render-thread decomposition and a worker decomposition and compare the set and order of stage labels printed before and after. The render thread should emit the same labels. The worker should emit none from `HalfSizeAndFullScaleHF`, `DecomposeOne` and `FillGhostRGB`. The always-on labels from `ContinueToTop` and the two `DownScaleImageLF*` functions should still appear. With debug dumps enabled, no extra `---yuvline---` or `---YCbCr2RGB---` pair should appear for the level-0 dump image. The image outputs themselves should be bit-identical, since no arithmetic changes.